Turning a picture by P with the turn button gives the wrong result once the picture has been flipped since it was opened. The centre is not mirrored, and the turn goes the same way, so the north pole does not end up vertical. A failure also stays silent, with no message the user can read. Turning by P should bring the pole upright on flipped pictures too. When the angle text is bad or the centre keywords are missing, it should print a clear line saying so.

Today turn_by_p trims the text, drops a leading '+', and parses it with angle_value. It returns nullopt on a bad number, a missing CENTER_X/CENTER_Y, or an empty image. It then rotates about centre_from_header's point unchanged. That point is in the orientation the picture was opened in, so after a mirror the turn happens about the wrong place. A mirror also reverses the sense of rotation, so turning by +P moves the pole away from the vertical. I'll pass a Mirror, defaulted to none so existing calls need no new argument. I'll apply it to the centre, subtract 0.5 to get pixel indices, since centre_from_header now returns pixel-centre coordinates, and multiply the angle by mirror.sense(). I'll parse the text with the shared field parser so the turn button and the grid accept the same input, which the comment says includes a comma. Failures throw GridError carrying the line to print, rather than returning nullopt, so callers need updating.

Tests should place a spot where the visible pole lies and turn by P, for an unflipped picture and for flips either way. The spot should land straight above or below the centre as expected.